When an offering list is shown or printed in order of entry, reading its rows by REC_ID can scan far past the chosen period when the table holds rows from many years. The read should stay within the period's own rows, so lists open quickly regardless of how much history the table holds.

Today listTotals runs a count and sum over the list's selection. The rows are then read separately through listEnds or OfferingBlocks, keyed on REC_ID when the list is in order of entry. Nothing in that read bounds REC_ID, so the server probably walks the REC_ID order across rows of every year and filters them by day. For a short period inside a long table, that is a lot of wasted reading. The totals query already passes over exactly the period's rows. If it also returns min and max of C.REC_ID, the row read can be narrowed with a "REC_ID between" condition without changing which rows it yields.

I will store both ends in ListTotals. A helper, withinRowKeys, adds the bound only when the totals found rows and the list's sole order key is kRecKey. Every other list is returned unchanged, because for them the bound would not help the key read. An empty list also stays as it is, since its min and max come back null and would read as 0. Callers must take the totals first and then pass the narrowed list on. OfferingListGrid::show already takes the totals first, and in the screens the blocks are now built after the totals. While here, I also make dayRangeTotalsSql take the TDM so it can hint the covering day index; its callers change to match. A test should pin down that an entry-order list over one period, in a table holding other years, yields the same rows and count as before. It should also check that a list in any other order, or an empty list, is unchanged.